Typing in a long document is slow even when each keystroke touches only a short paragraph. After every change, the editor's layout lets Qt move every paragraph below the change to its new place, even though most keystrokes leave the paragraph's height unchanged. On a thousand pages, that moving is most of what a keystroke costs. The same happens in documents with tables, where in-place layout is refused outright. Edits that keep their paragraph's height should lay out that paragraph alone, in the document's flow and in table cells that cannot change their table. The result must stay identical to Qt's own layout.

Today `documentChanged` takes one of three routes. A large change is laid out in the background. An edit inside one paragraph goes to `reflowInPlace` and then to `placeParagraphsFrom`. Everything else goes straight to `QTextDocumentLayout::documentChanged`. `reflowInPlace` refuses any paragraph shorter than `LongParagraph` and any document whose root frame has child frames. So short paragraphs and anything in a document with tables always go through Qt. Even when the in-place reflow succeeds, `placeParagraphsFrom` still asks Qt to move everything after the paragraph. The cost is not in the paragraph itself but in that move over the rest of the document, and it is paid even when the paragraph's height did not change.

I'll make `reflowInPlace` report whether the height came out the same, and lift its length and child-frame limits. If it resumed the old lines at some point, the height is kept when the shift at `resumeAt` is zero. If it broke every line again, I compare the last line's y, ascent, descent and leading with the old last line. A new `layOutInParagraph` decides what to do. When the height is kept and the move can be skipped, it records the change with the base layout's `noteLaidOutInPlace`, counts it and returns. Otherwise, for a paragraph in the root flow, it falls back to `placeParagraphsFrom` as before. For a paragraph in a table it returns false and lets Qt redo the table. Long paragraphs keep their old path only when there are no child frames, since placing paragraphs after a table cell is Qt's job. The break analysis is only worth keeping for long paragraphs, so short ones forget it.

Skipping the move is only correct if nothing else depends on the paragraph. Qt keeps resume points for hit-testing and later layout, and those go stale when edits are not passed on to it. That is what the base class's `mayLayOutInPlace` guards: layout must be complete, and a shrinking edit is allowed only in the same block while the accumulated shift stays non-negative. For this to hold, every call into Qt now goes through `layOutWithQt`, which folds the pending in-place stretch into the next real layout. That includes the background route, the fallback and `placeParagraphsFrom`.

Tables need their own test, `holdsTextInFixedColumns`. A cell sizes its column by its content unless every column has a fixed width. Even with fixed widths, a cell spanning columns shares its widest word among them and can widen one. So I accept only a cell whose table has a fixed-length constraint for every column and whose own cell spans a single column.

Next to a table there are two placement quirks. Qt places an empty paragraph inside the table's border. It also lifts a paragraph that starts with a line separator, right after a table, into the table's last row. A change can create or undo either one only at the paragraph's first character. So when a neighbour lies in another frame, I require the change to start after `block.position()` and the text not to begin with `QChar::LineSeparator`.

The update rectangle must also be right inside a cell. The layout's position is relative to the cell, so I derive the origin from `blockBoundingRect` minus the layout's bounding-rect top. When the height is kept after a full re-break, the redraw ends at the layout's bottom.

Tests should build documents mixing short paragraphs and tables and then type into them. After each edit, lines and every paragraph's bounding rect must match a fresh Qt layout of a clone. A click in the middle of each paragraph's first line must land in that paragraph. `changesThatMovedNothing` should grow for the edits that qualify.